Several sources no longer match the project's formatting rules: some lines run past the column limit and some continuation lines are aligned wrongly. The formatting check should pass again with no change in behaviour, so that real style drift is not hidden.

In requestPreview, the call to library.requestImageData passes its result handler as an inline lambda. The call line, with the lambda's full parameter list, runs past the column limit. A formatter would split this awkwardly and push the whole body deeper. I bind the lambda to a local named answer and then pass it on its own short line. This keeps the body at its current indentation and leaves the in_cloud, canceled and decode_failed paths exactly as they are. The lambda still captures by reference. requestPreview still returns result right after the call, so it relies on the handler running before requestImageData returns, just as it does today. Passing a named lvalue instead of a temporary probably changes nothing about how the handler is taken, but that still needs a check against requestImageData's signature.

The other sources get plain rewrapping. In the fuzz target I leave the lambda inline and let the call break after its opening parenthesis, because hoisting it there buys nothing. I also fix the misaligned continuation of imageEntry and rewrap requestLazyImageData and fetchAssets. None of this is a behaviour change, so the existing preview and fuzz tests should pass untouched. A clean formatting check is what confirms the work.